The per-span level figures give only decibel results such as Leq and Le. Those cannot be combined exactly across several spans, and nothing reports how long the level stayed above the alarm limit. Each span should also report its valid seconds, its energy in Pa² s, and, when a limit is given, the time strictly above it.

Today `LevelStats::figures` sums `timeMs_[t]` times the tabulated 10^(L/10) over the histogram, then turns that sum straight into `leqDb` and `leDb` and drops it. Averaging Leq values across spans is wrong, so a caller needs the raw energy and the valid time. I'll set `validS` from `validMs_` and set `energyPa2s` to the same sum divided by 1000 and multiplied by p0² (4e-10). Then Leq over any set of spans is 10 lg(Σenergy / Σvalid / p0²). Out-of-range time must count in neither.

For time above a limit, the histogram already holds the time spent at each tenth. So I'll add an `aboveMs` scan and an overload of `figures` that takes the limit in tenths and sets `hasLimit`. I prefer this to a sentinel value, so the plain call keeps `hasLimit` false. "Above" means strictly above, matching how the alarm rounds the limit, so the scan starts at limit+1, clamped to `minTenths_`. A limit at or over the maximum gives zero. The test should check 65 s valid despite 7 s out of range, and an energy of about 12.38081. It should check that a level exactly at 850 is excluded while 849 as the limit includes it, and that the plain call has no limit.